Loading a mod-matrix preset in which every route is dropped still wipes out the routes the data set already holds. That applies when every entry names no source or no destination, lies outside the matrix, or has an amount or curve that is not a number. The user ends up with an empty matrix from a file that gave nothing usable. Such a document should count as giving nothing: the preset is not taken, and the routes held before the load stay as they were. The route-loading test should expect this.

Today the RoutesByMatrixSlot test puts one route into the data set before each case: slot 7, source 1, destination 1. It then calls XMLLoadPreset and compares Routes() with the case's expected list. The comment calls that route "emptied by the load", and three cases expect an empty result. These are the null source or destination case, the out-of-matrix slots, sources and destinations case, and the non-number amounts and curves case. In each of them every item is dropped, yet the loader still clears what was there. A file that holds nothing usable therefore destroys state the user had.

The wanted behaviour is that a document whose every route is dropped is not taken at all. I probably still need to check in the loader how that refusal fits with the damaged-document bookkeeping that now tracks refused files. Other reader tests are starting to load over an object's own state, and ChangeState for CDataSets pushes a route for that purpose. That suggests refusal should leave the prior state visible in what gets stored. Here I only adjust the test to the new rule.

I don't want to repeat the literal route in several places, so I define one `kept` vector holding {7, 1, 1, 1, 1.0f, 0.0f}. The setup pushes kept[0], and the three all-dropped cases expect `kept`. That keeps the seeded route and the expectation tied together, so changing one changes both. The comment on the push changes to say the route is emptied only by a load that takes the document.

The edge cases matter. "255 clears" still expects only the route in slot 2, because that document yields a route and so is taken. The other taking cases keep their expectations, and the seeded slot 7 is gone from them. The expected log lines of the all-dropped cases, "MATRIX->ignore 24" and "MATRIX->ignore 2", stay the same, because per-item diagnostics are still emitted before the document is refused. The test pins down both sides of the rule. A document with no surviving route leaves the prior route exactly in place, slot, source, destination, polarity, amount and curve included. Any document with at least one surviving route replaces it.